The game scene has no way to pause play: no pause control appears on screen. The scene needs a pause button. It should use the layout's "pause" control when one is defined, and otherwise sit in a sensible default spot in the top right corner. The board should also be able to be hidden while the HUD is off.

Right now GameScene::Enter sets the scene points and logs entry, but it never creates a button. DrawBackground draws CurrentField whenever it exists. I want a pause button created on every Enter. If FindControl("pause") finds a layout entry, CreateOrPlaceButton can handle placement. If not, I build a square button with side equal to 6% of the larger screen dimension, centred one side in from the top right, and register it once through GUIElementRegistry. The pointer is kept so that later Enters reposition the same button instead of adding duplicates. A repeat Enter should therefore reuse and re-place the button. I still need to confirm that CreateOrPlaceButton accepts an existing pointer the same way.

I also add a hudShown flag, true from construction, and gate the field draw on it. That way a later pause state can hide the board. The header only needs a forward declaration of Button, and the source file includes Button.h and GUIElementRegistry.h. The click handling for kPauseButtonId probably lives in the input code and still needs a look. Tests should check that there is exactly one button across several Enter calls, that the fallback geometry is right when no "pause" control exists, and that the field is not drawn when hudShown is false.